When a filter file fails to load partway through, the criteria object is supposed to get its published settings back exactly as they were. A Currency setting does not always come back to the last unit. Large values, such as those beyond 2^53 units or at the Int64 maximum, come back altered. Every Currency setting should be restored exactly.

TPublishedValues captures each published property so it can write it back later. For each property it picks the first accessor pair that applies, in this order: ordinal, then float, then currency, then string, then wide string. A Currency property probably also has GetFloat/SetFloat, so it matches the float branch and its value is held as a double. A double cannot represent every Int64 raw value above 2^53. Near the Int64 maximum, the rounded double may not even convert back into a valid Currency. So after a failed load the restore writes back a different value, or possibly fails during the rollback itself.

The fix is to check the currency accessors before the float accessors, both when capturing and when restoring. The two orderings have to stay in step, because the restore goes through the accessor pair that matches the field being read. I am not changing the Entry layout or adding a type check; reordering is enough, because a pure float property has no GetCurr and still falls through to the float branch. The test needs a criteria class with a published Currency property. It should load a stream that sets it and then fails on an unknown property, and check that the raw value is unchanged for 9007199254740993 and for the Int64 maximum.